The test helpers and test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped string concatenations and call arguments are aligned in ways the formatter would not produce. Reformatting them touches every file that uses them, so the test code should be brought in line with the formatter's output now. Later edits then stay small and readable. Behaviour must not change: same strings, same defaults, same checks.

In this helper header, WriteProfile builds a GBK-declared ProfileImport document from adjacent string literals plus the caller's validations. It writes that through Utf8ToAnsi to a temp file named by TestFileName. The declaration line of the concatenated initializer is too long. Check also wraps its parameter list at an awkward point, leaving the pool and chosen defaults split differently from how the formatter would pack them. The cause is purely layout. The expressions themselves are fine, so I only re-break lines: put the initializer on its own indented continuation and refill Check's parameters up to the limit.

I am deliberately not restructuring anything, for example by turning the literal chain into a raw string or a stream. That would risk changing a byte of the profile text, such as the "\n" separators or the spacing before </Validations>, and tests compare exact outputs. The same mechanical treatment is needed in the other test files: the large performance document builder, the XMLWriter expectation, the ProfileConfig tables, and the rule tests with long Check calls and sheet literals. Adjacent literal concatenation across new line breaks must keep each segment intact. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm the change is layout only.